The bag summary at the end of the per-bag fuel consumption table ends with a note that puts the count of excluded city tests at the front of the sentence ("N city tests left out: ..."). That reads badly when the count is 0 or 1, and the number is hard to pick out. The note should state what was left out and why, and end with the count. The counter's name should also say what it counts.

PrintBags prints one row per bag for each test car line. For each line it checks BagsMakeCityFigure to see whether the measured bags add up to the city figure. A line where both the simulated and measured bag 1 are positive but the bags do not add up bumps a counter called odd. When summary is set, the function then prints the mean and spread of the ratio per bag, followed by "(%d city tests left out: their published bags do not make their city figure within 2 %%)". Putting the number first gives "1 city tests" and "0 city tests", and the name odd says nothing about what it counts.

I'm renaming the counter to unmade, since it counts lines whose bags do not make the city figure. I'm also rewording the note so it describes the exclusion first and ends with ": %d)". That reads correctly for any count, and I don't need separate singular and plural strings. The counting condition, the 2 % wording and the escaped %% stay the same. Anything that parses or compares this output text, such as a golden-output test, probably needs its expected line updated. A test should fix the exact final line for a known count, including zero.